Two tabs of the Vorgang frame are laid out badly. On the Vorgangsdaten tab, the totals box lays Nettosumme, USt and the third amount, each with its label, plus the "Vorgang neu berechnen" button, side by side in one row. The box gets crowded and the amounts are hard to read. On the Kundendaten tab, the address fields and the contact and free fields share one grid, so their row heights affect each other and the columns do not line up cleanly. I want the totals stacked and readable, and the customer tab split into two independent halves.

Today the totals group, m_grpVorgangsummen, builds a QGridLayout and walks a list of caption, field and object-name tuples. For each one it puts the label and the DbEdit in row 0, bumping a column counter, and then places the recalc button at the next free column. Every amount and its caption therefore competes for width in a single row. The DbEdits have no minimum width, so on a narrow window the numbers get squeezed. In the outer tab grid the group spans rows 5–6 of column 2, under m_grpMahnung.

I'll turn that into a vertical list. A line counter replaces the column counter, each label goes in column 0, and the amount goes in column 1 of the same line. Column 1 stretches so the amounts take the spare width. Each amount gets a minimum width of 110 so an amount stays legible. The recalc button sits in column 2 of row 0, aligned top, so it stays beside the first line and does not stretch across all three rows. A vertical stack is taller, so the group should span three outer rows, 5 through 7, instead of two. Row 7 already holds the status widget in column 1, and its label in column 0 is hidden. Column 2 of that row is free, so extending the span shouldn't collide with anything, but I want to check it visually.

For Kundendaten, the problem is structural. One grid holds the left block in columns 0–1 and the right block in columns 2–3. Their rows are shared, so the tall Postanschrift memo in row 8 on the left also stretches Freifeld 4 in row 8 on the right. The right block also starts at row 1 only to sit beside the row-0 "choose" button. I could keep one grid and fiddle with row stretches, but any height on one side would still push the other. Two separate QGridLayouts, placed in a QHBoxLayout with equal stretch and a small spacing between them, decouple them cleanly.

The row helper then takes the target layout and always uses columns 0 and 1. The right side renumbers from 0. Telefon, Fax, Email and Internet take rows 0–3, Freifeld 1–5 take rows 4–8, and UStID takes row 9. On the left, row 8 (the address memo) gets the row stretch, so the memo absorbs extra height. On the right, an empty row 10 gets the stretch, so the fields pack at the top instead of spreading out. The helper's rule for stretch factors inside a row is unchanged, so the Land/PLZ/Ort sizing and the fixed maximum widths still apply.

There are a few edge cases. Labels are still created through labelFor with the group as parent, so buddy links should survive the regrouping. ControlEnabling::markComputed is still applied to each amount. The object names (dbedNetto, dbedUst, cmdCalcNew, grpVorgangsummen) don't change. Any code that finds widgets by name keeps working, though anything that looked at fixed grid positions in the customer tab would probably need a look.

For tests, I'd check that the three amount editors end up in one column, on rows 0, 1 and 2, with their labels to the left. The recalc button should be at row 0, column 2, and each amount should be at least 110 wide. On the customer tab, every named DbEdit should still exist and have a labelled buddy. Growing the widget vertically should give the extra height to the address memo, not to the right-hand fields.